A storage path whose text ends in a slash, such as "HD0:/a/", already resolves its last directory, and the name part that follows is empty. Opening or creating a Directory from such a Path should give that same directory: the same handle, the text "HD0:/a", no extra empty-named child, and a file opened under it named "HD0:/a/file.txt". Creating it anew should be refused as for any directory already open, and allowed when existing ones are accepted. Without this, a trailing slash could name a directory differently or split it into two.

When the text "HD0:/a/" is parsed, the Path keeps the directory "a" open through GetDirectory() and leaves an empty name after it. Directory::Open and Directory::Create take a Path and probably treat the name as one more directory level under the held directory. With an empty name, that could mean a lookup or creation of an unnamed child under "a", a second handle for the same folder, or a path text with a doubled separator. The place to check is where a Path becomes a directory handle. I will handle the empty name there, so that the held directory itself is the target.

The fix belongs in that resolution step and not in the Path parser. The parser is right to keep "a" open and the name empty, and other callers, such as File opened by Path, may rely on that form. So Directory opening should return the held DirectoryHandle when the name is empty. Create with allowExisting false then has to go through the same "already exists" refusal as any open directory. The reports should be StorageSystemErrExists, then ResourceSystemErrOpenFailed, then StorageSystemErrDirectoryOpenFailed, and that last one carries the text as written, "HD0:/a/". With allowExisting true, Create should succeed on the same handle and report nothing.

The test should pin several things down. The opened Directory's handle is the one the Path holds. PathText(true, false) gives "HD0:/a" with no trailing slash. The held handle has no child directories, and the root has exactly one child, so no ghost entry is registered. A File opened by name under that Directory reads "HD0:/a/file.txt". I also check both Create outcomes and their report sequences, so that the refusal matches the ordinary existing-directory case. The test file needs the File header for this.